Forecasts are taken at a commune's geometric centre. For some communes that point sits on a mountain, or far from the town in a large overseas commune, so the page shows weather for a place where nobody lives. Forecasts should be taken at the town hall whenever the coordinates service knows it, and at the centre only otherwise. Places whose official code belongs to a former commune that merged into another are also not resolved today. They should get the forecast of the commune they merged into. The API key should also stop appearing in the forecast address.

Today communeUrl asks for fields=nom,centre only. parseCommuneAnswer returns a Centre holding latitude, longitude and name. It returns nullopt with a reason when the centre is absent, null, not a Point, or out of range. forecastUrl takes an apiKey and appends &apikey= when the key is non-empty. The cause of the bad forecasts is the point we choose, not the service. The commune answer can also carry a mairie, which is where the town actually lives. So I ask for nom,centre,mairie and prefer the town hall, falling back to the centre. I record which one was used in a townHall flag so the log can say so. I keep one struct instead of adding a second type, because callers only need a point and a name.

Former communes need a different query. I plan a formerCommuneUrl that asks communes?ancienCode= with the same fields. The code is percent-encoded, the same way communeUrl encodes its path segment. The answer is a list, and I accept it only when it holds exactly one commune. parseFormerCommuneAnswer reports the count through an int out-parameter: -1 when the answer is not a list, and capped at 1000 so the log line stays bounded. An empty list or several matches is a failure with a reason, not a guess. Coordinates already cached are probably centres, so the service setup should ask every place once more. The key moves out of forecastUrl. How it is sent instead still needs a look in the upstream call code.

Tests should pin several things. They should check the exact addresses, including encoding of & and = in an ancienCode. They should check that the forecast address ends without a key. They should check that the town hall wins over the centre and that the centre is used when mairie is absent or unusable. For the former-commune parser, they should cover counts of 0, 1, several, and a non-list answer, with the cap at 1000.